A negated join whose tests include no equality test can let a rule fire while a blocking fact still exists. A blocking fact can sit in one hash bucket while a newer matching fact sits in a lower bucket. When the first blocker is retracted, the join fails to find the remaining one, so the negation is treated as satisfied. The join should stay blocked until every matching fact is gone. Its recorded blockers must always agree with what its right memory actually holds.

Without an equality test there is no key to pick one bucket, so the negated join searches its whole right memory bucket by bucket and stops at the first blocker. When that blocker is retracted, the search for a replacement probably resumes from the old blocker's position. It assumes everything before that position has been checked, and that only facts newer than the old blocker matter. That holds within one bucket, but not across buckets. If the first blocker sat in bucket 1, bucket 0 was never fully searched. A newer fact there, with a higher id, was never reached. The resume point has to reflect how far the search actually got, not just the blocker's id. The same applies to a fact asserted while the join is blocked.

To pin this down I'll use a hash key of 2, so odd ids land in bucket 1 and even ids in bucket 0. A padding fact takes id 0, so the first "b" (9) gets id 1 and is found first. The second "b" (8) gets id 2 in the lower bucket. Retracting the high one must leave the rule unfired. A third blocker is asserted while blocked, then the low one is retracted and the rule must still be blocked. Only when the last is gone should it fire once. After retracting the high one, and again at the end, I'll also compare the recorded blockers against a recount with BlockerFault. That recount skips pairs needing a general call, via TestsDecideQuietly, so side effects don't run twice.